The source tree is not formatted consistently. In this file the case labels of the switch in TConverter sit flush with the switch, short cases are crammed onto one line with their return, and a few long expressions (in GratingSteps and in the SlitProgram table builder) run past the line width the rest of the project now keeps to. Other sources have similar drift, including include order. I want everything laid out by the project's agreed formatting rules, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass.

Right now the switch inside TConverter puts its case labels at the same indent as the switch itself. Cases 2 through 4 and default each sit on a single line with their return. Two statements overrun the width the other sources are being wrapped to. One is the ternary in GratingSteps that picks between the 5-step and 10-step grating formulas. The other is the interpolation inside std::floor in the SlitProgram lambda. None of this is wrong in behaviour. It only disagrees with how the project's formatter now lays code out, so running the formatter would rewrite these lines every time.

The cause is style drift rather than a bug, so the fix is to apply the formatter's output and nothing else. Case labels move one level in from the switch, with their bodies one level further. Each return goes on its own line under its label. The long ternary breaks before the colon, with the colon lined up under the question mark. The floor expression breaks after the final plus, so the trailing 0.5 moves to a continuation line. I could hand-tune these wraps, for example by pulling the interpolation into a named local, but that would touch logic and would drift again the next time the formatter runs. Accepting exactly what the tool produces keeps the run idempotent.

The edge I have to watch is that no wrap changes meaning. In the SlitProgram line, the 0.5 must stay inside the std::floor call and still be added to the whole interpolated value. The new break only splits the same sum across lines, and the closing parentheses stay where they were. In GratingSteps, both branches of the conditional keep their casts and std::lround calls unchanged. The x >= 2000 test stays as it is. In the converter, the fall-through from case 0 into case 1 must survive, so case 0 stays an empty label directly above case 1.

Other sources need the same treatment. Those include test files and command-line tools with long printf and fprintf calls and long argument lists, and files whose includes are out of order. Includes probably need regrouping into the main header, system headers, standard headers and project headers. One-line function bodies such as small destructors and helpers get expanded onto several lines. Every one of these should be whitespace or ordering only.

For verification, the existing tests are what matter. The converter's results, the grating step counts, the slit table and the processing tests should all come out identical, because no expression changes. Running the formatter again over the tree should then produce no further edits. That confirms the layout is stable and a format check can hold it in place.